The unicode helpers raise their invalid-UTF-8 and invalid-character errors using catalog positions (4 and 62) hard-coded in file-local constants. Other code and tests name the same errors differently. All of them should use the shared, named error ids, so the ids cannot silently drift apart.

Right now this file defines `id_invalid_utf8 = 4` for the access category and `id_invalid_char = 62` for the script category in an anonymous namespace. `raise_invalid_utf8` and `raise_invalid_char` pass those numbers to `raise_error`. Any other file that raises the access invalid-UTF-8 error has to agree with that 4 by hand, and a file that raises it through `text_errors::invalid_utf8` does so under a different name. If the catalog is ever reordered, these magic numbers go stale and nothing notices. The fix is to delete the local constants and reference `err_id::access::invalid_utf8` and `err_id::script::invalid_char` directly. That makes the catalog header the single source of truth. I prefer this to keeping local aliases that point at the shared ids, because aliases just add a second name.

The other UTF-8 raiser and the string buffer tests should switch to the same `err_id` name. The tests should pin down that the raised category and id match `err_id::access::invalid_utf8`. They should also check that the argument is a binary holding the offending bytes, and that a failed push leaves the stack depth unchanged.